The menu page, the highlighted item and the camera view settings (orbit distance and yaw, trackside choice) all live as loose fields on the program object. The menu and view state should each be owned by its own module. Tests should reach them through that module, not through program().

Right now the tests set and read program().menu_state to open the main menu or close the menus. The menu tests also step program().menu_item with Up and Down. Other tests read program().orbit_distance, program().orbit_yaw and program().trackside_choice. Moving this state out of the program struct means every test that pokes it has to follow. In this file, the capture test opens a menu page by setting the menu page to menu_main before running a frame. So it needs the header that declares menus() and has to write menus().page instead. The behaviour stays the same: the capture still runs from the tic loop with a menu page open.

I'd rather have tests go through menus() and view_settings() than keep forwarding fields on program(). Forwarding fields would keep the old coupling alive. For trackside, the tests set the choice with view_choose_trackside and read it back through view_settings(). The existing assertions already pin the behaviour down, so only the way they reach the state changes. Each test file that touches menus needs the new include, and probably the menu sources do too.